Loading the Oracle client library fails on machines where the client package only installs a versioned file such as libclntsh.so.19.1 and nobody created the bare libclntsh.so link. The tool should find the client library under its versioned names too, both on the library search path and in $ORACLE_HOME/lib, without users having to make links by hand.

Right now OciLibraryFiles returns $LUMIDEX_OCI_LIBRARY alone when it is set. Otherwise it returns libclntsh.so, found through the search path, followed by $ORACLE_HOME/lib/libclntsh.so when ORACLE_HOME is non-empty. Oracle's packages name the file after its version, and the unversioned name exists only when someone links it. So a stock Instant Client install is often not found. I'll put one fixed, ordered array of file names in the anonymous namespace: the bare name first, because it is what an admin deliberately linked, then 23.1, 21.1, 19.1, 18.1, 12.1 and 11.1, newest first. The search-path entries come from that array. When ORACLE_HOME is set, the same names follow, prefixed with the home's lib directory.

Keeping a single array means the two passes can't drift apart. Probing the directory for whatever libclntsh.so.* exists would be more general, but it needs filesystem scanning and gives a less predictable order. The explicit environment override still short-circuits everything. The header comment describing the search order needs updating to match. A test should pin down the exact order, including the ORACLE_HOME-prefixed entries, and confirm they are absent when ORACLE_HOME is empty or unset.